The sample overload records pair a random mass with an unrelated random radius, so the overload percentage doesn't agree with the crane's load chart at that radius. Overload samples should look like real recorder data: the mass on the hook is the recorded percentage of the rated load at the recorded radius.

Right now writeOverload draws the load percentage (101 to 135), multiplies it by an independent random capacity of 40 to 250 for the mass in 0.01 t, and then draws the radius (350 to 2800, 0.01 m) on its own. Nothing ties that capacity to the radius. The operative records already derive capacity from radius through the 8750/radius chart capped at 250, so overload records contradict them. The other limiter types' overload writers have the same flaw.

Rather than fix each writer inline, I'll put the load chart into ratedLoad, which CraneOperation::moveBoom also uses. A shared randomOverload picks load and a radius of 35 to 280 (0.1 m) and takes capacity from the chart, and every writer formats that. Here the radius goes out times ten, which gives the same 350 to 2800 span. The mass comes from massHundredths. The largest mass, 250 × 135 / 10, fits in the u16. The date and the 0xFF terminator bytes stay as they are. A test should decode a record and check that the mass equals ratedLoad(radius/10) × load / 10.